Several test files each build the same body-file TOML by hand. Each has its own near-identical helper for a solid [[layer]] table and for the orbit, sweep, rheology and numerics tail. Each also spells out the full list of five rheology model names. One test file also defines its own function for solving both steady flavours, continuous and discrete, at one viscosity. When the body-file format or the standard Enceladus orbit setup changes, every copy has to be edited in step, and the copies already differ in small ways. The shared test fixtures should provide these building blocks once, so the layer, density-jump, solid-sphere and rheology tests all build identical bodies from a single definition.

Today the layer-rheology test has its own `layer` writer and `body` builder plus a `kAllModels` string. The density-jump test has a `solid` writer and a `with_orbit` that repeats the orbit, sweep, rheology and numerics sections. The solid-sphere test assembles the whole file inline. The rheology test defines a `steady` that returns a `SteadyPair`. The tail text is the same in each: period 152853.5, eccentricity 0.0041, log10 viscosity 14 to 15, then periods and steps. Only the name, radius, models and step counts vary.

In the shared fixtures I'll add `solid_layer`. It leaves out thickness when it is 0, for the innermost layer reaching the centre. Viscosity defaults to "swept", and a rheology line is written only when one is given. I'll also add `layers_on_an_orbit`, which takes a name, radius, concatenated layers and models, with steps defaulting to 400 and periods to 10. Those are the values the layer and jump tests used, and the solid sphere passes its own. `kEveryModel` holds the five names. For the pair of flavours, the fixtures already have a `steady` that solves one flavour. I'll add `steady_pair` built from it rather than overload the name. That keeps both usable and unambiguous, and the rheology test's call sites become `steady_pair`. Everything is marked `[[maybe_unused]]` because it sits in an anonymous namespace in a header, and not every including test uses every helper.

One thing is lost on purpose. The old `layer` could write `viscosity_factor`, and the old `body` had a swept-lid path with `lid_factor`. The new `body` keeps only the fixed-lid form. So I need to check that nothing still calls it with a factor, and it looks like the test that did is going away along with that parameter. The density-jump and rheology tests need the fixtures header included. The key ordering inside a layer stays as before: name, thickness, density, state, rigidity, viscosity, optional rheology, cells. So the parsed bodies should not change.

Testing is really regression testing here. The existing periodic-state tests for the mixed body, the density jumps and the solid sphere should pass unchanged. The rheology comparisons against Maxwell should give the same ratios. Any change in the results would mean the generated TOML drifted.